Every Ogg sound file is fully decoded to 16-bit PCM as soon as it is loaded, and the result stays in memory. Short effects can afford this, but long music tracks cost many megabytes each, and a world with several songs holds all of them decoded even though only one plays at a time. Loading also stalls while each song decodes. Songs should stay compressed until they are played. Playback should then start promptly and decode as it goes. A stream that is damaged partway through should play up to the damage and then end normally, without failing or going silent from the start.

Today DecodeOggVorbis does everything in one pass. It wraps the byte buffer in a MemoryReader, opens it through ov_open_callbacks with the memory callbacks, and checks ov_info. It accepts only 1 or 2 channels and a rate between 1000 and 384000. It then hands the whole stream to ReadVorbisSamples, which grows out.samples until the end. Nothing in this file can report a song's shape and length without decoding every sample, and nothing can decode into memory the caller already owns. So the audio layer cannot keep a song compressed and decode it later, or in the background.

I need two new entry points next to the existing decoder. The first is a probe. It opens the stream, reads channels and rate, and asks ov_pcm_total for the length in frames. If that length is zero or less, or greater than kMaxSoundFrames, the probe rejects the stream. With that, the caller can allocate the buffer up front and give the mixer a fixed pointer plus a frame count. The second decodes into that caller-owned buffer up to a capacity. After each piece it reports the frames done so far through a callback. The mixer can then use that count as the point playback may reach, through the progress struct the mixer header describes.

The open-and-validate step would otherwise be written three times, so I'm moving it into one helper, OpenVorbis. It clears the file itself when validation fails, so every caller has the same rule: a false return leaves nothing to clean up, and a true return must be paired with ov_clear. DecodeOggVorbis becomes a thin user of that helper. Its behaviour should stay the same, including that it writes channels and rate into out before reading samples.

I'm keeping the existing decoder rather than replacing it with the incremental one. Short effects are still decoded whole at load, and the tests compare song playback against DecodeOggVorbis output.

The incremental decoder has edge cases. The caller's channel count may not match the stream, so the loop does nothing unless they match. ov_read takes a byte count, so each request is the remaining room, capped at 2048 frames, times channels times two bytes. That way it never writes past capacity. OV_HOLE is a gap in the data rather than the end, so I retry instead of stopping. Any other value of zero or less ends the loop. A chained stream can change shape partway through, so I check ov_info after every read and stop if the channel count changes. Otherwise frames would be miscounted and samples would land in the wrong layout. The return value is the number of frames actually decoded, which can be fewer than the probed length. The header needs to say so, because the mixer has to treat that count as the final length. I also check for a null data pointer before opening.

Other parts have to follow. The header gains the new declarations and includes functional. The audio module stores songs as compressed bytes, so it needs IsOggFile to decide which files become songs and ReadSoundFileBytes to load their raw bytes. The latter is a thin wrapper over ReadWholeFile. The loader, the clip record and the mixer's progress handling change in their own files.

Tests should pin down three things. A song played through MixAudio must match DecodeOggVorbis sample for sample. It must stay active up to its last frame and end right after. And a voice that catches up with partial progress must wait silently, then resume from the same frame and end at the shorter final length once the decode is marked complete.